When the tool runs and measures a child process, the reported time for a short command is coarse: it lands on 20 ms steps because the end of the child is only noticed between fixed sleeps. The end should be seen as soon as it happens, while memory is still sampled periodically.

Right now the loop in main calls wait4 with WNOHANG, samples GroupResidentKb for the tree's peak, and then sleeps a flat 20 ms with usleep. If the child exits just after a check, the loop only notices on the next pass, up to 20 ms later. Any time taken after the loop therefore carries that lag, and a fast command looks slower than it is. The sleep is the problem, not the sampling.

I want to keep sampling every 20 ms but wake early when the child ends. A pidfd from pidfd_open becomes readable when the process exits, so I can poll it with a 20 ms timeout in place of the sleep. That gives periodic sampling and an immediate exit in one call. Older kernels may lack pidfd_open, and the call then returns -1. If the descriptor is invalid, or poll fails, I fall back to usleep so behaviour matches today. I call syscall directly, which probably avoids depending on a libc wrapper. The descriptor is probably never closed. It should be closed after the loop, though leaving it matters little if the process exits soon after. A test should check that a near-instant child reports well under 20 ms.